The test fakes for the menu and system layers cannot check two behaviours. Tests cannot run code at the moment waiting messages are dispatched, so they cannot simulate state changing mid-dispatch. They also cannot see what character limit callers pass when reading a window title. Both should become observable from tests.

Right now FakeMenus::DispatchWaitingMessages only appends "dispatch waiting" to log_, so a test can confirm the call happened but cannot make anything happen during it. Real message dispatch can run arbitrary handlers, for example ones that change menus or titles, and code that reads state after pumping messages has to cope with that. I am adding an optional onDispatch callback that runs right after the log entry, only when it is set. That way existing tests that never assign it behave exactly as before, and the log order stays dispatch first, then the callback's side effects. A scripted queue of effects would be more rigid than a plain callable.

FakeSystem::WindowTitle truncates with substr(0, maxChars), but it keeps no record of the requested limit. So a caller passing the wrong buffer size goes unnoticed unless the stored title happens to be long enough. I am recording every maxChars in titleLimits before the lookup, so it is recorded even when the window has no title. Both new members need declaring in the fake's header. Tests should assert on the exact limits passed and on state mutated inside onDispatch.